Several files in the schema and demo-data code are no longer laid out the way the project's formatter would lay them out. In the schema definitions there is a trailing comment that has drifted out of column alignment. There are table definitions whose argument lists are wrapped by hand, and a `find_if` call split across lines in a way the formatter would not produce. The same drift shows up in the test schema, the demo-data builder and the fleet setup. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits and not reflow noise.

In this file the definitions for the maintenance schedule, the users database and the `findByName` helper are correct. Their layout is what differs from the formatter. The "Usage Frequency" entry in `maintenanceSchedule()` has its "up to 6 digits" comment pushed a couple of columns right of the comment on the line above. The "Activity Log" `table(...)` call is broken after the opening parenthesis, which the formatter would not choose. The "Access Log" column list is wrapped at different points than a column-limit fill would pick. In `findByName`, the lambda passed to `std::find_if` sits on a continuation line aligned under the call. The formatter would instead break after `auto it =` and keep the whole call together.

The fix is to run the project's formatter over the file and accept what it produces, rather than nudging lines by hand. The other files need the same treatment. The wrapped entries in the test schema list become one column per line. The demo-data `row(...)` initialisers are realigned to their opening brace. The `set` helper is expanded. The `createTable` calls are rewrapped. Running one tool over all of them keeps the style consistent. Fixing each spot by hand invites fresh drift the next time anyone runs the formatter. I will not touch column names, widths, JetTypes, defaults such as `boolean("Terminated", "False")`, or any index column order, because this is whitespace only.

What needs checking is that no token moves or changes. The strings for table and column names are the main worry, including odd ones like "Monthly Frequently", which has to stay exactly as it is. The index key lists such as {"User ID", "Time In"} must also stay unchanged. No new test is needed; the existing schema and demo-data tests should pass unchanged. A formatter check run after this should report no differences for these files, and that is what pins the outcome down.